The catalogue lists behind the grids, and the generator list's calculated value, keep their read transactions open for as long as the grid shows the list. This holds back the database's oldest active transaction. Browsing a list should no longer pin a transaction open.

The constructor sets up each catalog query with a name, SQL and a display listener. Opened outside an explicit transaction, each query probably reads in a transaction that stays alive while the grid shows its rows. The GenValue calculated field on QGenerator is worse. It runs Q6Show for every row and reads Q6.field(0), which leaves Q6 open after each call. Query now has setBrowseOnly. Its header says that outside an explicit transaction the query reads in a read-only transaction of its own, which does not hold back the oldest active transaction. I mark every catalog query with it.

Marking Q6 browse-only would be wrong, because Q6 also runs writes and checks elsewhere. For GenValue I instead read the value through Q6Integer and close Q6 right away, with a comment explaining why. I take the value before closing so the return does not touch a closed dataset. A test should check that after the grid computes GenValue, Q6 is no longer active. It should also check that the catalog queries report browseOnly.